Loads decoded in the isolated child process do not tell the caller which source bytes the asset came from, and they reuse earlier cache files without checking them against the source file itself. Isolated loads should be checked and recorded the same way as in-process loads.

Today `IsolatedAssetLoad::load` takes the open `sourceFd` and an `AssetCacheFile::SourceStamp`. `mapEarlier` derives the cache file names from that stamp alone and maps one, held only against what the child measured: channels, frames, rate and sample limit. `publishCopy` publishes without any source record. So a rewritten source whose stamp still matches could map stale samples. The caller's `FileIdentity` does get a content hash from this path, but not from `IsolatedAssetLoad`, which never sees it.

I'll pass the path and the caller's `FileIdentity&` in place of the stamp, and build both candidate names through a shared `SourceCacheFile`. That type takes over the record check currently living in `AssetLoader`'s `holdsSource`. Mapping goes through `mapCurrent`, bounded by `hashBound`. The parent doesn't know the source's own sample width here, so that bound uses `AudioFileDecoder::kWidestSampleBytes`. `publishCopy` writes `record(contentHash)`. `file` receives the hash of the bytes the child decoded. If the file changed meanwhile it gets no hash and no cache file is written. `AssetLoader` and any other callers need updating. Tests should pin down that a child-made cache file carries a record, that a source with the same stamp but different bytes is not mapped, and that a change during the decode leaves no hash and no cache file.